When a session is destroyed while IQ requests are still waiting for answers, those requests stay alive. Their timeout timers and listeners still point into the freed session, so a later timeout can touch freed memory. Destroying a session should take its pending requests with it, silently, with no outcome reported.

Today the TJabberSession destructor resets agent_ and then disconnects and deletes the stream. It does nothing about TJabberIQ objects that are still waiting. Those requests hold timers and listeners that lead back into the session. If one outlives it, its timer can fire after the session's memory is freed. I'll have the destructor delete the direct TJabberIQ children early, right after agent_ and before the stream is torn down, so nothing they reach is already gone. Using findChildren with FindDirectChildrenOnly keeps this to the requests the session owns. Waiting for QObject's own child cleanup is too late: it runs after the session's own destructor body, once the stream is already gone.

The test should script a server that sends the legacy header and then never answers. It asks with a short timeout, holds the request in a QPointer, and resets the session. The QPointer should then be null. After settling well past the timeout, the outcomes list should still be empty, so no disconnected or timeout callback fired into freed state.